Special actions in the script builders are passed as bare integers, so nothing stops a map script from passing a wrong or meaningless number. Chapters also write their own small wrappers around magic constants, so the same action gets a different name in each chapter. The shared builder file also still carries builders that no script uses. I want special actions to be named and type-checked in one shared place that every chapter uses. I want the unused builders gone, so the builder set matches what the maps actually write. The emitted commands must stay the same.

Today `Special(int32_t action)` wraps any integer into an `OpSpecial` command through `MakeCommand(OpSpecial, {action})`. Chapter 8 defines its own `ToggleCountdownPause`, `StartCountdown` and `StopCountdown` on top of chapter-local constants such as `kSpecialTogglePause` and `kSpecialCountdown20`. `GuardianReward` there calls `Special(kSpecialCounterUp)`. So the meaning of each action number is spread across chapters, and the compiler cannot tell an action from a flag or an item index.

I plan to make `Special` take the enumeration of special actions from the events code, and to declare a named inline helper for each action the maps run by name in the builder header, next to `Special`. The alternative would be to keep the integer parameter and move the constants into a shared header. That still lets any int through. A typed parameter turns a misplaced number into a compile error, and the named helpers give every chapter the same vocabulary. `MakeCommand` still receives `{action}` in its argument list. That works only if the enum converts to `int32_t` there, so I need to confirm it is an unscoped enum or add an explicit cast. The value written into the command must not change.

Several things have to follow. The chapter 8 definitions of `ToggleCountdownPause` and `StopCountdown` would collide with the new shared inline ones, so they go. Their chapter header declarations probably have to go too, and I need to check that. `StartCountdown` becomes `StartCountdown20`, so its callers need updating. In that same chapter file, `BlinkOut`, `Flicker`, `MonsterChest` and `GuardianReward`, along with the constants only they use, look dead and can be removed once a search confirms nothing calls them.

Here, `ChoiceBottom`, `WalkerRoute` and `IfGoldAtLeast` appear to have no callers, and I still need to confirm that before deleting them and their declarations. Dropping the builders does not drop the opcodes: the interpreter still handles `OpChoiceBottom`. Tests should check that each named helper emits exactly the `OpSpecial` command the old integer call produced. At least one should cover a countdown action and the counter action, so a wrong enum mapping is caught. A full build of all chapters will catch any leftover integer calls or stale helper names.